The scan-reading benchmarks time one 200-dpi A3 page read from file as a grey PNG and as a colour JPEG. They also measure peak memory on a 300-dpi page and a 100-scan run with two threads. None of them covers pages that carry a page code. So we do not know what reading the code costs on a normal page. We also do not know the cost when the code in its square cannot be read and the whole page has to be searched. Add timings for both cases, and make each one check that the code was, or was not, read as expected.

Today the benchmark builds one shared set of scans from a simulated sheet. It prints page one at 200 and 300 dpi, fills in random answers, and scans the page with a small rotation, a shift and some noise. `ReadFile` then loads the file and runs `read::ReadScan` against `TheScans().sheet->omr` on one core. A run is skipped only when `r.error` is non-empty. The template has no page code, so these timings never include the code-reading path. That path can cost a lot in the worst case, when the code in its square fails and the reader searches the whole page.

I want two more timings at 200 dpi, each on an image that differs from the plain grey PNG only in its code. I make a copy of the template, `coded`, with an `examId` and one entry in `pageCodes`: page 1, a 16 mm square at x 202 mm and y 1.5 mm, in the top margin. For the image, I encode a payload with `codes::PageCodePayload` and render it with `codes::QrCodePng`. I decode that PNG as grey and resize it with `INTER_AREA` into the matching pixel rectangle of a clone of the answered page. The rectangle comes from dpi / 25.4 pixels per millimetre. Then I scan the page with the same scanner settings as the others.

For the smudged case, I paint a filled grey band over the middle third of the same code and scan again. Both images come from one clone, so they differ only in the smudge. All of this runs only when dpi is 200, and it runs before the plain grey scan is made. The clone keeps the shared page untouched. I did think of putting the code into `sheet->omr` itself and printing it through the document. That would change the existing benchmarks and make them no longer comparable with earlier runs, so a separate template and hand-placed code is the better choice.

`ReadFile` gains parameters for the template and for whether a code is expected. The old two-argument form stays as a thin wrapper, so the existing benchmarks are unchanged. Each iteration now also checks `r.code.has_value()` against the expected value. If they differ, the run is skipped with an error. Without that check, a smudged run that wrongly reads the code, or a coded run that misses it, would produce a timing that means nothing. The two new benchmarks are `BM_ReadA3GreyPng200WithPageCode`, which expects a code, and `BM_ReadA3GreyPng200WithSmudgedPageCode`, which expects none. Both report in milliseconds, like their neighbours.

Some edge cases. The payload's page and count arguments (1 and 17) and its empty last field should match what the reader checks against `examId`. That is probably so, but it needs a look at `PageCodePayload`. The band covers a third of the square's height. That is meant to defeat error correction so the in-square read fails, but if the reader manages anyway, the smudged run will say so through the skip. The pixel rectangle must lie inside the page. 202 + 16 mm is 218 mm, which is under A3's 297 mm width, and that holds even in portrait, where 297 mm is the narrower side. The smudged scan also uses the same `rng` draws in sequence, so the later scans get different noise than before. That is acceptable for timings.

I need includes for `imgproc` (for resize and rectangle) and for the two code headers. The header comment should describe the new cases.